The build's rule for the database beside the program makes it from the shipped scripts when none is there and must never replace it afterwards, since it holds what the user stored. Today it is not clear that the real rule keeps the file when the checkout's scripts are newer. Nothing says anything useful when what lies there is no database: an empty file, noise or a folder. The user should be told it is kept and why it cannot be used. Removing it and building again should give a whole database even if a killed writer left its journal behind.

The present tests exercise the database rule only in a small build of their own, run on copies of the scripts so the tests can change them. That shows the rule's logic, but not the rule as the database folder's own CMakeLists.txt wires it, with the real scripts and the tool this build produced. A file that is older than the scripts, as after updating a checkout, is exactly the case where a timestamp-driven rule would quietly rebuild over the user's data. I want a test that runs the real folder, in a place that belongs to the test.

I'll configure a tiny project that does add_subdirectory on the real database folder into a build folder under the test's temporary root. Building the whole project just to test one target would be slow and would touch the user's file, so I stub things instead. add_executable becomes an IMPORTED GLOBAL target whose location is the already built tool. add_library becomes an INTERFACE target, with ALIAS passed through. target_include_directories, target_link_libraries, target_compile_definitions and set_target_properties become empty functions. Then building only vorn_database produces bin/vorn.db inside the test's build folder. This needs VORN_MAKEDB, VORN_DATABASE_FOLDER and VORN_CMAKE_COMMAND defined for the test target, and I still need to check which of these exist already. If the folder's CMakeLists.txt calls other commands that depend on real targets, the stubs will need extending.

The first case writes a database with a table of its own and sets its last-write time about ten years back. After a build the bytes must be identical, and the output must contain "Kept <path> as it is". The second case covers files that are no database: an empty file, 4096 bytes of 0x5a, and a folder. Each must survive unchanged. The build's line must read "Kept <path> as it is, but it is no database (<reason>) and VORN cannot use it; to take the shipped database instead, remove it and build again." The reasons are "it is empty", "it is not an SQLite database" and "it is a folder". CMake cannot ask SQLite, so the rule probably judges by size, by the file header and by whether the path is a directory. The program at start-up uses databaseFileFault with SQLite's own words, so the build's wording differs from the program's on purpose. The start-up check and its message live elsewhere and get their own test.

The third case is the subtle one. A writer killed with SIGKILL mid-transaction leaves a hot journal holding the file's earlier pages. If the user removes the database but not the journal, a freshly made file at the same path would have that journal rolled back into it on first open, giving a malformed database. So the rule must remove any leftover journal beside the path when it makes a new database. How exactly the rule does this still needs a look.

To reproduce the kill, I fork a child that opens the database and sets cache_size to 2, so pages spill into the file before commit. It updates every LiquidFamily row and inserts 300 more, then signals through a pipe and blocks on a second pipe. The parent kills it and asserts it died by SIGKILL and that the journal exists. Before that, the parent commits 40 families of the user's own, so the journal holds real earlier pages.

After removing the file and building again, the journal must be gone. The new file must pass integrity_check, hold the shipped LiquidFamily count and hold 39 PipeElement rows. Any SqliteError must fail the test with its message. The fork and pipe code is POSIX-only, which matches the sys/wait.h and unistd.h includes.